When the default sink switches, the helper that captures the default output keeps recording the old sink until its rebuild delay has passed. A player that has already moved leaves silence there, and on PipeWire the loss at each switch can reach the debounce time. The test for this also moves the player by hand and ignores that silence, so it misses the loss. I want a switch to lose under about 100 ms on both PulseAudio and PipeWire, with the silence counted as loss. The test should rely on the servers moving the player with the default, the way a desktop does.

The test starts paplay with a 20 ms latency. It finds the player's sink input by parsing pactl output and, at every switch, runs set-default-sink followed by move-sink-input. It measures loss per switch with rampSamplesLost between marks, which counts steps in the sawtooth ramp. The old comment says that silence the helper records on the old sink after the player has left "keeps its place in time and is no step", so that silence is never counted. The limit is 250 ms, with kRebindDelayMs added on PipeWire. That allowance openly accepts that a moved player plays on the new sink while the helper still records the old one. The user still misses that audio.

The cause is in the capture. holdFromNow starts holding at the frame the server's latency says is being played now, and the tap goes on recording the old sink until the rebuild. I plan to move the fix into DeviceMonitorCapture. holdFromNow will hold everything not yet handed over. When the rebuild stops the old tap, stopEngine will pass what it held, with the time its first frame was played, to the standby tap as heldAtSwitch. spliceAfter will then put the old sink's audio in front of the new sink's first non-silent frame, for as long as it reaches. One alternative is to shorten the debounce, but that only shrinks the gap, and the old tap would still record silence after the player leaves. Another is to keep the latency-based hold point, but that relies on the old sink's clock, and it says nothing about when the new sink first has sound. Matching the two taps on the steady clock, through playedAt, avoids both problems.

The test has to measure what users actually hear. I will drop the manual move and the pactl parsing, and switch only the default. Both servers then move the player themselves, as desktops expect. A private PulseAudio server without its usual modules would probably not do that, and that is presumably why the test moved the player by hand; I still need to check what the test server loads. I will raise paplay's latency to 200 ms so the player has some buffer during a move. That should not hide loss, because the ramp is measured in the recorded capture.

Silence now counts as loss. A new longestSilence finds the longest run below 2e-4 within 16·kRebindDelayMs samples after each mark, since the switch comes right after its mark. That run in milliseconds is added to the step loss for the switch. The ramp is a 0.5-volume sawtooth, so it only passes near zero for a moment, and a long run is real silence rather than a zero crossing. The test will also print the longest silence seen over all switches alongside the median, worst and least.

There are edge cases in the capture. spliceAfter has to skip when the two sinks differ in format, when the new tap is already delivering, or before any latency reading exists. takeHeld should give nothing if the tap overflowed. The splice length is clamped between zero and what is held. Steps back, audio heard twice, stay reported but not held against the helper, because PulseAudio replays on the new sink what the old one had already rendered when the stream moved.

The test should hold the worst switch under 100 ms on both servers, with no allowance for PipeWire. A capture that kept recording the old sink until its rebuild, or started its new stream only then, then fails by hundreds of milliseconds.